Trace captures recorded at a station never reach the team's server. Every journal row (changes, snapshots, alarms) already carries a UUID, the engineer and the station so it can be uploaded and deduplicated, but captures carry none of that. I want each capture stored with the same origin data, so captures upload alongside the journal and show who recorded them and where.

Today RecordCapture opens the journal connection and inserts into trace_captures with eleven columns, from time_utc_ms through samples. Nothing identifies the row outside this file, so the uploader has nothing to key a server row on and no engineer or station to record. The journal header is gaining AddCaptureOriginColumns, which adds the uuid, engineer, station and upload columns to the captures' table when they are missing and backfills older captures with a UUID and empty engineer and station. I will call it right before the insert, on c.Db(), and return its error text through *why with 0, as the existing error path does. That covers a file whose table was made by an earlier build. A table that does not exist yet is the other case: the header says the call returns true when the table is absent, so creating the table on a first capture still needs a look, so that a fresh table also gets the new columns. The insert then binds journal::NewUuid(), journal::Engineer() and journal::Station(), the same sources other journal rows probably use.

A test should record a capture into an older-schema table and confirm that the insert succeeds and the row has a UUID and the station's engineer and station. Earlier rows should get a UUID and keep an empty engineer and station.